Grid size fields currently reject sizes that players naturally type, or that older puzzle files contain, such as "+4", "4.0" or "4,00". These should count as the whole number they plainly mean. A real fraction or an exponent should still be refused as a size.

Today usableGridSize only accepts column and row texts that parseWholeNumber reads as whole numbers. The count helper in the game code also goes through parseWholeNumber, turning anything it rejects into 0. So a leading "+" or a trailing ".0" or ",00" makes the size unusable, even though the value is plainly whole. Loosening parseWholeNumber itself would be the obvious move, but it probably serves callers that want strict digits. Instead I am adding a separate size-text parser that wraps it. It allows an optional "+" in front and a fractional part made only of zeros after "." or ",", and it still refuses "4.5" and exponent forms.

usableGridSize's contract and the game's countOf then switch to the new parser. Other places that read sizes still need a look. Tests should pin down the following. "+4", "4.0" and "4,00" all give 4. "4.5" and "4e1" give nullopt. Plain digits behave exactly as parseWholeNumber does, including the MaxWholeNumber bound. The edge cases "+", "4.", ".0" and "-4.0" also need a decision and a test.